The relation tests leave several behaviours of the ttr relations unchecked, and a regression in any of them would pass unnoticed. Nothing confirms that concurrent read queries on one relation share a single open file handle, that the handle stays open between queries, and that it closes once the last holder lets go. Nothing checks how wide texts holding "|"-separated language parts are narrowed to the selected language. Nothing checks queries over several relations: insert, the cross-product read, refused modify and delete, and a predicate naming an unknown relation. I want tests that fix each of these behaviours.

The relation code keeps a shared read handle. It closes that handle in finishWriting if it was opened early, and it honours share(true)/share(false). It also picks a CursorTtrMultilingual from createCursor when the base has a non-empty language. The multi-relation paths report their errors from execInsertCross, execReadCross, relationTtr2::createCursorInfo and planner::predicateDealReorder. No test touches any of this yet. I am adding three tests to the relation suite, one per area.

For handle sharing, the observable fact is how many descriptors the process holds on import.ttr. I'll write a small local helper that canonicalises the path and walks /proc/self/fd, comparing each symlink target. read_symlink needs the error_code overload, because the iterator's own descriptor can disappear while I walk. This ties the test to Linux, which I accept for now. canonical throws if the file doesn't exist, so insertImport(50) has to run before the first count. The expectations are these. There are zero handles before any query. With two live cursors from two queries there is exactly one handle, in each of three rounds. One handle is still open after the queries go out of scope. info() reports persistent_count=1 after share(true). After share(false) the count drops to zero. A final selectWhere on ID 7 returning one row shows the relation reopens cleanly.

For languages, I create a relation with a unique ID, a _wstring NAME and an 8-character _string CODE. It gets three rows: one with three parts, one with an empty middle part, and one with no separator. With setLanguages("", "de,en,fr") and db.setLanguage varied, the cases pin down the rules. An empty language returns the whole text. Each listed language takes its own part. An empty part falls back to the first part. An unknown language also gives the first part. A text without separators comes back unchanged. CODE holds "a|b" and must stay whole in every case, since only wide texts are split.

For several relations, an insert whose inputs name only "extra" must write into extra and not into import. I check that with a row count of 2 afterwards. Calling output on that insert must fail with a message containing execInsertCross::output. Reading both relations must return every pair in a fixed order, with import as the outer loop: six pairs for three import rows and two extra rows. I assert the exact vector, so a change in the nesting order would show. Calling input on that read query must fail with the exact execReadCross message.

Modify and delete across two relations must be refused when exec runs. The message is relationTtr2::createCursorInfo with its double space, and I copy it verbatim. For the planner, a compare node whose argument names a relation "#uvcs" that the scheme lacks, run in joinPredicate mode, must fail with "cannot find relation '#uvcs'". I build it with makeCompare, an argNode and a constNode.

All the error checks go through the existing errorOf helper. I use exact equality where the message is stable and HasSubstr where only the origin matters. The only support changes the file needs are the <filesystem> include and the openHandles helper. I'll still check that the cursor and handle behaviour in the relation and driver code matches these expectations before I rely on them.